The png2bmp and bmp2png converters link against Qt. Since one converter process starts for every PNG entry in a run, loading Qt's libraries takes up most of the time spent on a small picture. Both tools should run without pulling in any Qt library, and a test should guard against Qt creeping back in.

Today both converters depend on Qt. They use QByteArray for file names and QString for error reasons, and they use QFile::decodeName and QRgb. bmp2png reads BMPs through Bmp::RowReader, and both report errors through AppError. png2bmp picks the libpng channel order with Q_BYTE_ORDER. ToolSupport's ToolError, toolError and runMain build their messages with QString as well. So the dynamic linker loads libQt for every conversion. I plan to move the tools to std::string and std::uint32_t, and to check endianness with std::endian::native. Error reporting will go through a Qt-free BMP row reader with its own error type, BmpCore::Error. Rewriting the converters on top of Qt's static libraries is not a good fit, because the cost comes from pulling Qt in at all.

To keep this from regressing, the converters test runs ldd on each binary under TestUtils::binDir. It requires exit code 0 and checks that the output does not contain "libQt". A missing or failing ldd would produce empty output and pass the check for nothing. To guard against that, the test also requires "libpng" in the output, which proves the library list was really read.